When an ID3v2.4 tag stores its genre (TCON) as a bare number such as "13", the reader does not recognise it as a genre code. Genre() comes back as 255 and "13" is passed through as the other-genre name. ID3v2.4 writes genre codes this way, so these files lose their genre. A bare number from 0 to 255 should read the same as its bracketed form "(13)" does, in both ID3v2.3 and ID3v2.4 tags.

Right now parseGenreCode only accepts a code between the first "(" and the first ")". The bracket contents must be one to nine digits with a value no greater than 255, and anything after ")" becomes the name. Text with no brackets, like "13", fails that check, so it is kept as the other-genre text and the code stays 255. To fix this I am pulling the digit-and-range check out into its own helper and running it on the whole text first. If the whole text is a number, I clear rest and accept the code, so "13" behaves like "(13)" and the name comes from the genre table. Otherwise the bracketed path runs as before, using the same helper.

The edge cases need to be pinned down. "13 Pop" is not all digits, so it stays as plain text. "256" is over the limit and stays as text. "255" is accepted as the code, and probably has no table name, which gives an empty other name. I am extending GenreFrame to run every case, old and new, through both v2.3 and v2.4 frames so the two versions agree.